Reads done in the window and saved test records never reach the unit register, so their history is missing. Only command-line sessions are recorded today. They should be recorded with the same field values and unit address as command-line records, so that history stays consistent.

When a session's result is Ok and fields are present, SessionRecord walks table.fields. For each spec it takes FieldValue and appends the pair of keyText and value to the record. It also sets the record's address from any field whose name ends in "_Address", so the last such field wins. That rule lives only in the command-line code. The window now needs the same records for reads (readSucceeded will hand back the backup path) and for saved test records. Copying the loop there would let the two sides drift apart on key text or on the address rule. So I am moving the loop into a register-level helper, declared in register/recordfields.h, and calling it from SessionRecord. ParseTimeBound goes the same way: it leaves the history options and moves beside the other record text functions, probably so the window can filter by time as well.

The guard stays in SessionRecord: no values are taken unless fields is set and the result is Ok. The helper has to keep table order, key text and the last-wins address rule exactly. A test should pin three things. Values come out in table order. The address comes from a "_Address" field, and stays empty when there is none. A failed session gets no values.